The params command reports which helper name a function's documentation gives, but not which helper program the window would actually offer. Scripts therefore cannot check the real helper path, and the CLI and the window can drift apart. Both the line output and the JSON output of params should carry the helper program, or "-" when none is looked for. When the documenting source file cannot be opened, lookup should also say so, the way the window does.

Right now the window does its own work after a function is chosen. It looks up the prototype, parses the documentation, shows "Could not find" when the documenting file is missing, and then searches for the helper program next to that file using its own separator logic. The CLI goes through a separate FunctionChoice path and only prints documentation.helperName. Because the two paths are separate, the CLI cannot show the helper program. The params case and the window now share ChooseFunction, which returns messages, documentation and a HelperProgram. The CLI then writes helperProgram as helper.Offered() when helper.looked is set, and "-" otherwise.

This test file's expectations have to follow that. RecordJson builds the JSON record that the tests expect, and it needs a "helperProgram":"-" field after helperName. The lines expectation in Params gets "helperProgram: -" after "helperName: -". For the lone-header lookup case, the missing source is now reported as well. I expect lone.messages followed by "Could not find " and the lowercased source path. I take the lowercasing from what ChooseFunction probably produces for the documenting path, and that still needs a look against its code.

The edge cases to pin down are these. Records from failed lookups still carry the helper field as "-". JSON field order stays functionName, returnType, parameterCount, parameters, helperName, helperProgram. The missing-file message arrives after the lookup messages. A test where a helper program really exists beside the source would be useful next, but these cases only fix the "-" default and the message order.